The per-variant board cache is built by turning every number from 0 up to and including VariantCount into a Variant and looking up its rules, including numbers that are not real table entries. The boards should come straight from the variant table's own rows. A variant outside the table should get boards that match the designated outside-table rules row, not whatever a raw-number lookup returns.

Today BoardsFor fills its static array by looping over every number up to VariantCount. It casts each to Variant, calls RulesRowOf on it, and feeds the cast value to RestrictedSquaresFor and StartTableFor. That means the last slot, and any number that has no row, is built from a variant value the lookups were never meant to receive. Whatever they return is a matter of chance. Yet the final lookup already sends any variant without a VariantRowOf match to the VariantCount slot, so that slot is meant to be the outside-table board, and it should be built that way on purpose.

I'll move the filling into a local lambda that takes a VariantRow and the target VariantBoards. It reads everything from row.variant, throne and corners. I'll call it for each row of VariantTable at made[row.variant], and once with OutsideTableRow for the VariantCount slot. Any gaps in the numbering stay default-initialized, which is harmless because the return redirects them. I still need to check that every row.variant is below VariantCount so no row overwrites or overruns the outside slot. A test should check each table variant's special squares and start layout against its row. It should also check that an unknown variant number, and VariantCount itself, yield OutsideTableRow's boards.